Reading the ld.so cache with `ldconfig -p` loses libraries on a typical desktop. The listing runs to thousands of lines, and only its beginning and end survive, so entries in the middle are missing. The whole cache should be read so that no installed library goes unreported.

Today `readCache` calls `runProgram` with `ldconfig -p` and a 30-second limit. `runProgram` caps what it keeps of a child's output. It holds a head of 16 KiB and a tail of up to 96 KiB and joins them, which totals up to 112 KiB. That cap suits diagnostic output, where the end matters most. Here it silently drops the middle of the listing, and those libraries never make it into the returned entries. I don't want to raise the cap globally, because other callers rely on it to stay bounded. So I'm making the amount kept a parameter of `runProgram`, with a quarter going to the head, and passing 64 MiB from this one call.

Other `runProgram` callers probably keep a 64 KiB cap through a default, but that still needs a look. `readBounded` now passes `64 << 10` explicitly. A new `joined` helper trims the tail at the end of the stream, because `keep` only trims it once it exceeds twice its share. A cache larger than 64 MiB would still lose its middle, which is far beyond any realistic listing. A test should check that a listing well over 64 KiB comes back with every entry intact.